The export-run tests build their sample lookup tables (GRUPOST, ASIGNOMT, PROFT, AULAT, ASIGT) from field lists they keep themselves, which restate the layouts the import creates. Nothing keeps these copies in step with the import. If the import changes a field name, kind or width, these tests go on writing the old layout and still pass, so they no longer show that the export reads what the import actually writes. The tests should write these tables with exactly the fields the import gives them, taken from the import's own description of its tables, so that the two cannot drift apart.

Right now the test file has its own FieldSpec arrays near the top: kGroupFields, kSubjectFields, kTeacherFields, kRoomFields and kAssignmentFields. WriteLookups passes each one to WriteTable with the matching TablePath. The failure-case table in FailedRunSavesNothingKeepsTheEarlierOutputAndReleasesTheTa… also uses kRoomFields, wrapped in std::span, to write a SOLUC or GRUPOST that has the wrong layout. The comment above the arrays says what they are for: they are "the fields of the lookup tables as the import creates them." That is a second copy of a fact the import already owns, and the copy is kept in step only by hand.

The import defines those layouts, and I think its table registry is where they live. It is reachable through import/table_registry.h, which has ImportedTableNamed(name) with a .fields member. If I read the fields from there, the test tables follow the import whenever the import changes, and this file becomes shorter. I need to confirm that ImportedTableNamed covers all five names I use, GRUPOST, ASIGNOMT, PROFT, AULAT and ASIGT. I also need to confirm that .fields converts to whatever WriteTable takes. The std::span wrap on the old arrays suggests WriteTable takes a span of FieldSpec, so a vector or array in the registry should bind to it. I still need to check what type .fields actually is. I also need to check how a name it doesn't know behaves, whether it throws or asserts, because a misspelled table name in a test should fail loudly.

I could keep the arrays and add a static check that they match the registry. That still leaves two copies and adds more code for nothing. Another option is to call the real import to produce the tables, but that pulls the whole import pipeline into an export test, which is far more than I need. So I am taking the layouts from the registry and keeping my own record contents.

I'll add a small fixture helper, WriteImportedTable(table, records), next to TablePath. It writes to TablePath(table) using ImportedTableNamed(table).fields. This keeps each table name in one place per call, so the path and the layout can't disagree. WriteLookups then makes five one-line calls. In the two failure cases I replace std::span(kRoomFields) with ImportedTableNamed("AULAT").fields. I don't use the helper there, because the point of those cases is to write AULAT's layout under a different table's name. The messages those cases expect stay as they are: "La tabla SOLUC.DBF no tiene el campo 'DIA'" and "La tabla GRUPOST.DBF no tiene el campo 'IDGRUPO'". They still hold only if the AULAT layout lacks DIA and IDGRUPO, and the registry's version should match the old array on that, which I'll confirm.

There is one edge case. The records set values by field name, such as MAXALUM "30" and IDASIG "5101". If the registry's layout for a table differs from the old arrays in names or widths, WriteTable might reject or truncate a value, and a test would fail. That failure would be useful, because it means the fixtures were already out of date. The kTables list with SOLUC stays local, since SOLUC is presumably not among the imported tables whose layouts I'm taking.

No new test is needed. The existing export-run tests now check the real contract, that the export reads tables laid out exactly as the import writes them. They should pass unchanged, and the failure cases should still report the same missing-field messages.